The CW options dialog can only set up keying on a local serial port, either with the port's own lines or with a WinKeyer. The settings now also allow keying through the radio's own keyer over Hamlib, PTT through the radio, and a keyer on another machine, but the dialog gives no way to choose these or fill in what they need. It should offer the Hamlib rig model, with the model's name shown beside the number. It should also offer the rig's port and baud rate and the remote keyer's host:port. Each field should be usable only when the chosen keying needs it, and all of them should be saved with the other options.

Today the CW frame has three combo boxes, keyer_, keyLine_ and pttLine_. A small lambda enables the two line choices only when the keyer reads "Line". Below them sit the loggers' NetKeyer label and field in grid rows 7 and 8, with a stretch at row 9. Entries() writes back only the three choices plus the other options. The settings table now takes "Rig" and "Remote" as keyers and "Rig" as a PTT line. EnvSettings has gained RigModel, RigPort, RigBaud and RemoteKeyer. Without matching fields in the dialog, a user can pick "Rig" or "Remote" but cannot say which radio or which host to use.

I'll add four fields right after the PTT line. The first is a rig model number in row 7, through the existing NumberField helper. Beside it goes a QLabel named "RigModelName", added to the layout that NumberField puts at cell (7,1), and it shows RigModelText for the typed number. That function returns the Hamlib name or "unknown model". Rig port is a plain QLineEdit in row 8, with a tooltip saying it holds a device or the host:port of rigctld for model 2. Rig baud is another NumberField in row 9, with the hint "(0: the model's)" and a max length of 7. The remote keyer is a QLineEdit in row 10. The NetKeyer label, its field and the stretch move down to rows 11, 12 and 13. Each new field gets an object name matching its settings key, so tests can find it. The header also gains accessors for the model, the name label and the remote field.

The enabling rule has to grow. The rig fields matter whenever the radio is involved: when the keyer is "Rig", and also when the keyer is "Line" with the PTT line set to "Rig". So the lambda now also listens to pttLine_ changes, not just the keyer. The remote field is enabled only for "Remote". The model's name label has to follow the number, so the same lambda sets the label text, and it is also connected to rigModel_'s textChanged. Folding everything into one refresh is simpler than separate handlers, and calling it once at the end of setup gives the right state on open. An empty or non-numeric model string turns into 0 through toInt(). RigModelText should then say "unknown model", which is probably acceptable feedback.

Entries() must write all four new keys from the widgets' text, so validation can run on them. The table has kRigModelLimits and kRigBaudLimits for the numbers and CheckRemoteEntry for host:port. RigPort has no check, so whatever is typed is kept. The tab order list is extended so the new fields come after pttLine_ and before netKeyer_. That keeps the old order intact for the original controls.

Elsewhere, WiringFrom maps the new strings to KeyerKind::Rig, KeyerKind::Remote and SerialLine::Rig. OpenPort no longer skips opening when the port code is 0, if the keyer needs no port. Failure messages now name the radio or the remote keyer instead of a CW port. The dialog only needs to feed the settings those paths read.

Tests should pin down several things. With keyer "Rig", the rig fields are enabled and the remote field is disabled. With "Line" and PTT "Rig", the rig fields are enabled while the line choices stay enabled. With "Remote", only the remote field is enabled. Typing a known model number changes RigName's text, and an unknown one shows "unknown model". Entries() carries all four new values. An entry without a colon is refused with "Remote keyer must be host:port".